Several functions in the app layer, including the key handler, the scene state hash, the frame view and drawing helpers, and the selection ring and inspect panel, quietly read and write the one global live simulation. A caller cannot see which simulation they act on, and the functions cannot be pointed at any other Simulation value. The wanted outcome is for these functions to take the simulation they work on explicitly. They should behave exactly as before when given the live one. The session tests, which step, pause, step back and compare state hashes, should keep passing unchanged in meaning.

Right now handleKey(key), sceneStateHash(), advanceFrameView(), drawFrame(...), drawPauseLabel(), drawSelectionRing() and drawInspectPanel() all reach straight for the global `sim`. The session tests call handleKey('p') to pause, handleKey('o') to step forward while paused, and sceneStateHash() to compare states. The hash in particular only means something relative to a Simulation. Leaving it implicit makes the tests read as if they hash "the scene" as a whole, when what they compare is simulation state. Making the dependency a parameter puts it on the surface and lets the same code run on a copy, such as the `before`/`ahead` snapshots the tests already take.

My plan is to thread a Simulation reference through these functions and leave the global in place for the program's top level. The GLUT callbacks onKey and onDisplay will pass `sim` explicitly: handleKey(sim, key), drawFrame(sim, advanceFrameView(sim)), drawPauseLabel(sim). The drawing helpers that only read state, selectionShown, drawSelectionRing and drawInspectPanel, take `const Simulation&`. The ones that mutate, like handleKey and probably advanceFrameView, take a non-const reference. I could instead remove the global entirely or wrap it in an accessor. But much of the code, including stepBack, runHeadlessStep and the session recording, still uses `sim`, and `scene` stays global too. Pushing a parameter through all of that at once is a much larger change. Doing the leaf functions first keeps this step small and mechanical.

The global itself will be declared in a header of its own, app/live_simulation.h. Every file that still names `sim` directly includes it: the main program file, ball_hands, and this test file. Other translation units that reference `sim` need the same include, and I still need to check which ones do. The inspect panel keeps reading `scene.selectedBall` and `scene.heldBall` from the scene global, since those belong to the UI rather than to the simulation. Only position, velocity, alive flags, contacts and radius come from the parameter.

One edge case is aliasing. In the tests every call passes `sim` itself, so behaviour stays identical. Nothing here should copy the simulation: a function that took it by value would mutate a copy, and pause or step-forward would silently do nothing. I need to confirm that handleKey's signature takes a reference. Hashing through a const reference must give exactly the same value as before, because the tests compare against hashes recorded earlier in the same run.

In this file the edit is purely call-site. Every handleKey and sceneStateHash call gains `sim` as its first argument, and the new header is included. The assertions stay as they are. The replay test still shows that live input, including the 'p' presses at steps 50 and 55, is ignored and the final hash matches. The step-back test still checks hashes at every step from 599 down to 100 and forward again to 600. The whole-simulation test still compares `sim == before` and `sim == ahead`. The start-of-history test still expects step 0 and historyReach 0.

The tests should pin down that passing the live simulation explicitly changes nothing observable. That means equal hashes across step back and forward, pause toggling through handleKey(sim, 'p'), and single stepping through 'o'. A further test could hash a copied Simulation and check it matches the live one's hash, which the new signature now makes possible. I'll keep this change to the existing coverage.